The timed condition wait ignores the sub-second part of its deadline, so any deadline later within the current second is waited for 0 ms. RFC 3261's timers start at 500 ms, and a 200's first retransmission goes out in the same millisecond as the 200. Waits need millisecond accuracy.

Today cond_timedwait releases the mutex and computes the wait only from tv_sec. If the deadline's second is not past the current second, it waits 0 ms. Otherwise it waits the whole-second difference times 1000, and tv_usec plays no part. A retransmission timer set 500 ms ahead therefore fires at once whenever less than half of the current second has gone, and otherwise waits a whole second. I will compute the remaining time in microseconds from both fields, in int64_t so that seconds times a million cannot overflow. A remaining time of zero or less gives a wait of 0. Anything else is rounded up to the next millisecond, so a caller never wakes before its deadline and spins on a short timeout.

The existing test that pins the old behaviour, a deadline later in the same second timing out at once, has to change. It should instead set a deadline 300 ms ahead, carrying tv_usec into tv_sec when it overflows. It should check that the wait times out after at least roughly 290 ms and stays well under a second, so the wait is neither cut to 0 nor stretched to the next second. I will rename the whole-second signal test to match.